When the mapped data of a recording is shorter than its header's sample count says, printing reads past the mapping and draws the missing samples as 0. Such a damaged file should fail the print page with the file access error, not print a trace that drops to zero.

Right now PrepareTraceSource only checks PrintChannelFitsRow, which asks whether each sample lies inside its row and whether the logic row fits the assembled word. Nothing compares the channel's last sample with the size of the mapped data. A short mapping therefore passes, and the trace is drawn with zeros past the cut. I want a second check, run only when dataBase is set, that sets kPrintFileAccess when it fails. It must handle both layouts. For kinds 1 and 2 the channel is one contiguous run of 16-bit words. That run starts at valueOffset and spans lastIndex+1 samples, plus one more word in envelope draw modes 1 and 2, and twice that word count must fit in dataSize. For the other kinds I take rowStride for the unit: unitIndex for kinds 3, 4 and 8, otherwise 0. The row count must fit in dataSize/stride. Dividing avoids overflow.

For edge cases, lastIndex<0 passes, since there is nothing to read. A unit outside 0..3 fails, and so do a stride ≤0 and a negative valueOffset. An out-of-range kind is treated as 0. I'll declare the function next to PrintChannelFitsRow. Tests should pin two things. First, halving SetDataSize on a normal job fails PrintGraph with kPrintFileAccess and "File access error". Second, a document that itself trimmed the sample count to what it holds still prints cleanly.